Every time a kept statement is handed back to its handle, the full Jet text or shape used as its key is copied twice, once for the recency list and once for the lookup map. Those texts can run to kilobytes. The statement's column list is also copied into every recordset that reads its rows. A recordset with many columns rebuilds its own name table on each run, even though the columns are the same for every run of a kept statement. Requests that reuse statements should stop paying for these copies and rebuilds.

Today `KeepStatement` takes the key as a const reference. It copies the key into the new front entry of `order_` and copies it again as the key of `kept_`, an `unordered_map<std::string, iterator>`. `Statement::~Statement` passes `key_` by name even though it is finished with it. Columns travel as a `std::vector<ColumnInfo>` inside `KeptStatement`. The recordset holds its own copy and builds a lazy hash index of names once it has 16 or more columns and a second lookup. I want the key to be moved, not copied. I will take it by value and move `key_` in from the destructor. The map should hold a `std::string_view` into the list entry's own string. A `std::list` node does not move, so the view stays valid until `Drop` erases the map entry and then the list node, in that order. I have to be careful that the view I insert is built from `order_.front().first` after the emplace, not from the moved-from parameter.

The columns become a shared, immutable `ColumnSet`, passed around as `Columns`. `ColumnsOf` builds it once when the statement is prepared, with the name index made up front. The kept statement and every recordset share that one object. I prefer this to keeping the recordset's lazy mutable table. Sharing makes the index a one-time cost per prepared statement, and `const` sharing needs no mutable state. The recordset's `IndexOf` then delegates to a find that uses `FindPlain` where the set is indexed. Otherwise it falls back to the linear case-insensitive scan, where an aliased column wins.

Other things must follow: the `Statement` constructor type, `KeptStatement::columns`, and every reader of `columnInfo[i]`, which becomes `->list`. Lookups through `TakeStatement` with a `const std::string&` still work against `string_view` keys. Tests should cover re-keeping the same key twice (the drop path), eviction when there is no room, and a later take after both. They should also check lookup by name with duplicate names, where AS wins, and names that are not plain ASCII.